The client sends and reads the server's file names as raw bytes. Against a server whose other PC uses a code page such as CP1252 or CP850, names with accents or other non-ASCII characters are garbled or miss. Users want to name the server's code page, with names on this side staying UTF-8, so commands and listings match what the server expects.

Today SessionSettings carries only a timeout-style set of fields plus verbose. send_command takes a command text of at most 255 bytes, and the caller checks that limit, but nothing converts paths. So a UTF-8 path goes out as is, and listing lines come back in whatever bytes the server uses. The server already offers a --charset option. The client needs the same knob. I am putting a Charset into SessionSettings so the session itself converts each command's path from UTF-8 when sending and reads listings in that code page. Leaving the conversion to every caller would scatter it around. A default-constructed Charset probably means plain bytes, so nothing changes without the option.

The byte limit has to move. It applies after conversion, because a UTF-8 name shrinks in a single-byte code page, so the 255-byte check belongs inside send_command. The option parser needs --charset with a value that Charset::open validates, and the usage text needs to explain it. Tests should check that a name right at the limit converts and passes, that an unmappable character is refused, and that listings decode back to UTF-8.